The app-state test suite has a test that seeds a cached library holding a folder chain 30,000 levels deep, switches to it, waits for the first tree to be built off the window's thread, then turns off compaction of single-child folders and waits for a second rebuild. It is heavy: two waits of up to 20 seconds each over a huge tree. It also largely repeats what the deep-folder-chain test just above it already checks. I want the suite leaner and quicker to run, without losing meaningful coverage of off-thread tree building.

The test, ACachedDeepLibrarysFirstTreeIsBuiltOffTheWindowsThread, builds a path by appending "/a" to root 30,000 times. It seeds the scope cache under "scope:custom:" + root + "#photos=1" with a top-level video and one at the bottom of the chain, then calls selectScope(custom()). It checks that the cached scan is showing, that treeRebuilt has not fired yet and that flattenedRows() is empty, and then waits up to 20000 ms for a primary selection. After that it checks the compacted rows ("deep 30000", "bottom.mp4", " 1", "top.mp4"). Then it calls setCompactSingleChildFolders(false), waits again for a rebuild, and walks the uncompacted chain one subfolder at a time to confirm there are 30,000 levels and that the deepest node's id, url and single video are right.

Most of this is already covered by DeepFolderChainsAreBuiltOffTheWindowsThread, which ends by selecting deep + "/bottom.mp4" after an off-thread build. The only extra in the cached test is its entry point: the tree starts from a cache entry rather than a live scan, and compaction is then switched off. That extra costs a second 30,000-level rebuild and a manual walk of the whole chain. So I am dropping the test rather than cutting its depth. A shallow chain would no longer show that the work stays off the window's thread, and a deep one keeps the suite slow. If I kept a cheaper version, it would just be a weaker copy of its neighbour.

One thing I still need to look at is whether the behaviour specific to cached scans is pinned down anywhere else. That covers isShowingCachedScan() being true straight after selectScope, no treeRebuilt before the off-thread build finishes, and no rows from the previous library showing meanwhile. Other cache tests probably cover this with small libraries, and a shallow case is the right place for those checks. If nothing covers them, I should add a small cached-scope test that asserts just those three things without a deep chain.

Nothing else should need to change. The helpers the test uses, such as mem, custom(), CachedScopeScan and fromReferenceSeconds, are probably used by other tests too, but I will confirm none of them is left unused. After that, the suite should build cleanly and the deep-chain test above should still pass on its own.